The test suite restates behaviour that other tests already cover. Here that means the score cap and the missing floor, the end-of-adventure button, and the main window's label texts and font. Trim the suite so each test checks only behaviour nothing else exercises, keeping the suite smaller and easier to maintain without losing coverage.

In RulesTest, capsScoresWithoutAFloor is data-driven with three rows. The first checks that a score never goes above its starting value. The second checks that there is no floor: 3 with a change of -5 ends at -2. The third checks saturation at the int range: starting from intMax and applying intMax then intMin three times ends at intMin. The first two rows repeat what the effects and button tests probably already play through. Only saturation at the int extremes is unlikely to come up in any gameplay path. So I collapse the test to a single, non-data-driven test, saturatesScoresAtTheIntRange, and add a comment saying where the cap and the missing floor are covered.

The new test keeps the exact saturation sequence and checks both that current() ends at intMin and that initial() stays at intMax. Checking initial() pins down that addCapped never touches the starting score. The other test files get the same trimming: endsTheAdventure folds into an existing button check, the character.h include goes, and the label-text and font assertions are dropped from the main window test.